The data table for the resampling test is hard to read and easy to get wrong. Every row spells out all seven columns, even when it uses the common case: sharp resampling, no colour key, origin at zero. The `left` column must agree by hand with the origin, the device pixel the origin falls in. I want each row to state only what makes it different, with `left` following from the origin so the two cannot disagree. All rows must keep checking exactly what they check now, so that adding cases later stays cheap and safe.

The data function now builds each case with a long `QTest::newRow` chain. Each row streams the source picture, the scale, the origin, the resampling mode, the optional key, the left device pixel and the expected first row, in that order. To make the chains shorter it keeps locals `sharp`, `smooth`, `none` and `red`, but the rows still wrap over several lines. Most of that text is the same defaults over and over: `sharp`, `none`, an origin of `0.0` and a left of `0`. The real content of each case, the picture, the scale and the expected row, gets lost among them.

The `left` column is the worst part. It is not an independent input. It is the device pixel where the origin lands, so the "one to one" case at origin 3.0 has left 3, and "1.5, between device pixels" at 4.5 has left 4. Writing it by hand means a new row with a fractional origin could easily get the wrong left, and the test would then compare the wrong stretch of pixels.

I'll replace the chains with a local lambda, `row`. It takes a name, the source, the scale and the expected row, plus trailing defaulted parameters for the mode (Sharp), the key (none) and the origin (0). It computes left as `int(std::floor(origin))`, which needs `<cmath>`. I use floor rather than a plain int cast because "the pixel the origin falls in" means rounding down. A cast truncates toward zero and would be wrong for a negative fractional origin, even though no current row uses one.

Typed lambda parameters have a second benefit. The values reach `newRow` already as `qreal`, `Resampling` and `std::optional<QRgb>`, so I can write a scale as `2` or `1` without worrying that an int literal gets streamed into a `qreal` column. QTest checks the type of each streamed value against its column. Braced lists convert to `Row`, and `Red` converts to the optional key.

The order of the defaults is a choice. I put the mode first, then the key, then the origin, because mode and key vary more often than the origin. As a result, the two rows with a non-zero origin have to spell out `Resampling::Sharp` and `{}` before it, and that is acceptable. `smooth` stays as a short local because several rows use it; `sharp`, `none` and `red` are no longer needed. I'll keep the existing explanatory comments next to their rows and add one saying the device row starts at the pixel the origin falls in. The column declarations and the `resample` test body stay as they are.

Every case must still feed the test the same values it does now: the same picture, scale, origin, mode, key and expected pixels. The computed left must match the old hand-written values, 3 for origin 3 and 4 for 4.5, and 0 elsewhere. I'll read each converted row against its old chain, especially the keyed rows ("no fringe", "whatever its alpha", "mostly covered") and the two with an origin. Then I'll check that the whole suite passes with the same set of row names.